Tests that click a layout can't do so from the shared screen-test base. Today only one fixture has a way to click a layout's centre. Others, such as the inventory tests, hard-code sample pixel coordinates, which break whenever the sample's geometry moves. Layout-based clicking should be available to every screen test.

Right now one fixture defines its own clickLayout and centreOf. centreOf maps a layout's world origin to a screen point by adding half of kWidth to x and taking y from half of kHeight. Layouts sit in window pixels about the window's centre with y growing downward, so that mapping is right. Its comment calls the result a logical point with y growing upward, which matches that mapping but is worth rewording. Nothing else can reuse these helpers, so the inventory tests click raw coordinates like (163,221) and (269,45), and a long geometry comment must stay in sync with the sample.

I'll move both helpers into the base that already owns press, release and click. There they use the base's Width and Height, and the base includes KaVector2s32 and KaLayout. clickLayout keeps the ASSERT_NE null check, so a misspelled layout name fails cleanly instead of crashing. It also computes the centre once, not twice. The old fixture's copies go away. Then InventoryTest can switch to layout names through small item and menuItem lookups and drop the stale coordinate comment. Tests should still select rope_coil and page correctly through these layout-driven clicks.